The tests that drive the simulated serial module are timing-dependent. Some rely on a slow module (a large processingUs) and hope to act while a download is still running. Time-out tests shorten the worker's time-outs from the very start, so on a slow or loaded machine an ordinary early step can time out before the module's deliberate silence begins. Tests need a deterministic way to stop the module at a chosen data block or report percentage until they let it go on. They also need a way to know when the module has actually fallen silent, so the results stop depending on machine speed.

Today SimulatedModule can only be slowed down or silenced. processingUs delays answers, and silentLimits, silentFromBlock and stallAtPercent make it stop answering. A test cannot tell when the module has reached a given point, and it cannot keep the module there. The window and download tests therefore wait for dataBlocks() >= 1 and hope the job is still running when they act. The time-out tests set 300–400 ms time-outs before the job even starts, so a slow machine can hit them during the normal handshake. The cause is that the module gives no handshake back to the test.

I'll add two options, holdAtBlock and holdAfterPercent, plus three methods. isHolding() reports that the module is paused. release() sets a flag that lifts the current hold and every later one. isSilent() reports that the module has deliberately gone quiet. hold() spins on a short sleep until released, stopped or unplugged, with atomics for the flags, because the module runs on its own thread. I'd rather poll than use a condition variable: stop and unplug are already atomics checked elsewhere, and a 1 ms poll is simple and good enough for tests.

The block hold goes in handleBatch just before the ACK, after the unplug check, so the block is answered only once released. If the module is unplugged or stopped during the hold, handleBatch returns false instead of answering. The percent hold goes in sendReports after that report is sent. m_fallenSilent must be set on every silent path: the silentLimits early return, the silentFromBlock branch, and the stallAtPercent return. Tests should check that isHolding() is true before release() and that the download then completes. Time-out tests should set short time-outs only after isSilent() is true, and a stall test should also wait until the progress before the stall has been seen.